The scripted UI walkthrough that drives the app's windows is unreliable. When it waits for a window by caption, it can grab a window the app keeps hidden for reuse instead of the one actually on screen, so later clicks and closes go to the wrong place. The background helper that closes the "Report" window can also sit for the full long wait when no report appears, instead of giving up soon. And after the cancelled shred job, the next step writes a held file into a folder the job has already destroyed. The walkthrough should run cleanly from start to finish.

Today WaitForWindow polls testsupport::FindOwnWindowStartingWith up to 600 times with a 50 ms sleep, filtering on the dialog class "#32770" when asked. That helper matches any of the process's top-level windows by caption prefix, with no check that the window is visible. The app probably keeps some windows alive but hidden between uses, so a hidden instance with the same caption can match before the visible one, or match when nothing is on screen at all. The actions that follow then go to a window the user can't see.

I'll write a local FindShownWindow that calls EnumWindows and keeps only windows in the current process that pass IsWindowVisible. It then applies the same class check and the same caption prefix test. I'm not changing the shared testsupport helper because other callers may depend on its current behaviour, and I haven't checked them. The enumeration stops at the first match, the same as before. Window text reads into a 256-character buffer, which is fine for prefix matching. WaitForWindow gets a timeout in milliseconds that defaults to 30000, which matches the old 600 × 50 ms, so existing callers keep their timing.

The detached thread that closes "Report" already sleeps 2000 ms and then waits with the full default. If the cancel means no report ever appears, that thread polls for 30 seconds in the background and might close a later, unrelated report. So I'll pass 2000 there. Separately, the shred job destroys `folder`, and CreateFileW with CREATE_ALWAYS on the held letter then fails because its parent directory no longer exists. I'll recreate the directory with CreateDirectoryW right before that. If the directory happens to still exist, the call simply fails and that does no harm.

To check this, I'll run the walkthrough end to end. The progress dialog should be answered on its visible instance. The Report closer should return or give up within about two seconds of starting to look. The held file should open with a valid handle, so that the offer to shred at the next sign-in actually appears.